When another writer changes a .CDX file in place, a shared reader has to reread the whole file to take up the change. It should instead refresh just the leaf pages that changed, reading each one on its own. That is cheap, and any damage in such a page should still be reported.

Today the header offers ReadCdxKeys, which reads a tag's keys by walking from the root through every leaf via sibling links. Catching up on another writer's in-place changes needs something smaller: decode one leaf at a given offset, without reaching it from the root, and append its keys. So I split the per-leaf body of walkLeaves into a decodeLeaf template that returns the right sibling and writes into a sink, and keep walkLeaves as a loop over it. The new header declaration for ReadCdxLeafKeys wraps decodeLeaf for a single page. Because such a page is taken on faith, it must check that the page lies inside the file. It must also check that the first key it appends is not below the last key already in keys. A page without the leaf bit, a bad entry layout, or keys running into the entries all give ecDbDamagedIndex.

Probably the catch-up code for shared readers will call this for each changed leaf in order. Tests should cover a lone leaf read after earlier keys, a leaf whose keys come out of order relative to those earlier keys, and an offset that points at an interior page. Each bad case must raise the damaged-index error.